Importing a large calendar file holds the local store inside a single transaction for the whole time the file is being parsed and saved. While that runs on the pool thread, any save the UI thread makes has to wait until the import finishes, so the app can stall for as long as the import takes. The import should still be all-or-nothing, should still never keep all of the file's items in memory at once, and should still stop when it is no longer wanted. The difference is that the UI thread's own saves should only ever wait briefly.

Today ImportJob::operator() opens one store.transaction and runs import_ics_each inside it. Each parsed PlannerItem is written straight away through save_planner_item, and still_wanted() is checked once every kImportCheckEvery events and once more at the end. Memory stays bounded and the result is atomic. The cost is that the transaction stays open across all of the text parsing. Any write the UI thread makes to the same store blocks for as long as the import runs, which can be long for a big file.

The cause is that the store is held across parsing. I could commit in chunks, but that breaks "every item or none": a cancelled or failed import would leave half a calendar in the plan. So I want two phases. Parsed items are kept aside in a staging area, written in batches of kImportBatch, and each batch goes in its own short write. Once the whole file is parsed, the staged rows are published into the plan in one short transaction. EntityStage::open for entity_type::kPlannerItems, stage->add with a timestamp from now_unix_ms(), and stage->publish(1, queued) provide this. The 1 and queued arguments match what save_planner_item received, so the version and queue state of the published items should match what happens now. The includes change to match: the savers header is replaced by the stage and rows headers, plus core/clock for the timestamp. planner_item_to_value turns each item into the JSON value that is staged under its id.

The checks for whether the import is still wanted move to the new boundaries. still_wanted() runs before each batch is staged and again inside the publishing transaction, so the final check and the publish are atomic with respect to each other. If the state or session changes partway through, the import stops at the next batch and nothing is published. The parse callback returns going.has_value(), so a failed add also stops parsing early. After parsing, a partial last batch still has to be flushed, which is why keep_batch is called once more and returns early when the batch is empty. I need to check what EntityStage does with rows that were staged but never published on failure or cancellation. Probably it clears them when the stage object is destroyed or when the next open happens, but I should confirm it does not leave stale rows behind. I should also confirm publish replaces or inserts in the same way save_planner_item did.

The rest of the job stays the same. The text is released with a swap, and the snapshot is reloaded only on success. ImportOutcome's comment now just says "every item saved or none", since there is no longer a single transaction. The memory bound now comes from the batch size rather than from writing each item as it arrives.

Tests should pin down four things. First, a full import publishes every event and reports the right count, including when the number of events is not a multiple of the batch size. Second, a job made unwanted partway through publishes nothing. Third, a failure while staging leaves the plan unchanged. Fourth, a write from another caller can go through while a long import is between batches.